The telemetry displays reach into the player for its current channel's track and lines, its duration and the GPS-seen flag whenever a position is shown. Instead, the player should hand the displays a complete position with its sample, so the displays stop depending on player internals.

Today the header declares a free function, CurrentTelemetry, that takes the PlaybackController and assembles a TelemetrySource. It dereferences currentChannel for the track and lines, and reads durationTenths and Opener().GpsSeen(). ShowAt takes bare tenths plus the cursor and g flags, and calls ShowTelemetryAt with that source. This couples the hookup to the controller's public fields, and the controller is now making those fields private behind accessors. Rather than rewrite CurrentTelemetry against the new accessors, I'll have ShowAt take the controller's PlayPosition. It carries the sample index, track, lines, gpsSeen and the cursor and g flags. The header then only needs a forward declaration of PlayPosition, and the free function can go.

Edge cases: sampleIndex is empty past the end of the recording, and track may be null. ShowAt should then return and draw nothing. The display call becomes ShowSample with the index. Duration drops out of the source, which needs a look in the display code. Callers of ShowAt and any other users of CurrentTelemetry still need updating. A test should check that a position without a sample index leaves the display untouched. It should also check that one with an index reaches ShowSample with the right flags.